The main dialog class has grown to hold too many unrelated jobs. Beside its role as window and profile view, it draws the skin backdrop and owns the close, minimise and language buttons. It also runs settings transfers to the mouse: the apply button, the cross-process mutex, the pointer-settings helper, the "transfer running" flag and the done/failed handlers. Its two members `m_Link` and `m_link` differ only in letter case, which invites mistakes. I want each of these jobs in its own focused piece so the dialog only wires them together. The app must behave exactly as it does today.

Today the dialog's header carries the backdrop bitmap, its size, three `CGDIBitmapBtn` members and an `OnPaint`, all for drawing the skin. It also carries the transfer machinery: `m_btnApply`, `m_TransferMutex` (constructed as "MutexForThreadSetting"), a `unique_ptr<WinMouseSettings>` that `OnInitDialog` creates only when `applyPointerSettings` is set, `m_bTransferRunning`, and the `OnSettingDone`, `OnSettingFailed` and `ResetApplyLook` handlers. None of this depends on profiles or pages, yet all of it sits in one class. The neighbouring `m_Link` (the USB driver) and `m_link` (the link watch) are easy to confuse at every call site.

I will move the drawing into one member that owns the bitmap and the three buttons. I will move the transfer into another member that is built from the driver, the link watch and the message slot. I will rename the watch to `m_linkWatch`. `CHookEvents` takes that watch as a constructor argument, so I am renaming its parameter and member to "watch" as well, to keep one word for that object across the code. Pulling out whole responsibilities beats trimming helpers inside the dialog, because the members and handlers leave together and the dialog loses its includes for transfer, picture loading and the info dialog.

Member order matters now. C++ builds members in declaration order, not in the order of the initializer list. The transfer member holds references to `m_Link`, `m_linkWatch` and `m_message`, so `m_message` has to move up and be declared before the transfer member. `m_linkWatch` already follows `m_Link`, which keeps its construction valid.

I still need to check a few things. The conditional creation of the pointer-settings helper under `applyPointerSettings` has to carry over. The message-map entries for the setting-done and setting-failed messages have to be routed to the new owner. Paint has to reach the backdrop, and `Layout` has to place the buttons at the same skin rects. Closing while a transfer runs needs a look too, since the running flag no longer lives in the dialog. A test should pin down that a transfer resets the apply look on both success and failure, that a second apply is refused while one is running, and that the hook handlers still ignore input while the watch is settling.